The port-access diagnosis keeps its own private copy of the udev rule's file name and of the list of system rule folders it searches. Any other part of the app that needs to know whether the rule is installed has to duplicate both. One shared definition is wanted, so that the name and the search folders cannot drift apart.

Today this file defines kRuleName as a string literal and has a static installedRule() helper. That helper returns the first existing path among /etc/udev/rules.d/, /usr/lib/udev/rules.d/ and /lib/udev/rules.d/, each joined with the rule name. gatherFacts stores the result in facts.installedRule. shippedRule still needs the name, to look beside a build or in an installed package. So I keep kRuleName, but I build it from the shared constant with QString::fromLatin1(kUdevRuleName) instead of repeating the literal. I drop installedRule() in favour of installedUdevRule() from serial/UdevRule.h, which I include.

firstExisting stays, because shippedRule probably still uses it. The shared lookup has to keep the same folder order and return the same absolute path when a rule exists, and an empty string when none does, so the diagnosis text does not change. Whatever else checks for the rule should move to the shared header too; that still needs a look. A test of the shared function should check the folder order and the empty result when no rule is present.